Storing messages costs more per message than it needs to. For every message, the store builds a fresh callback to hand to the naming step and copies the chosen file name only so it can pass it to the report. In a normal run the name is never displayed; only a dry run shows it. On large inputs this is wasted work. Per-message handling should do only what the run actually needs, with identical output in both modes.

In `messageStarts`, `m_naming->placeOfNext` receives a new `[this] { leavePlace(); }` lambda on every call. It is probably turned into a `std::function` each time. That callback never changes for the life of the store, so I will build it once as a const member, `m_leave`, and pass that. The member is declared after `m_run` and before `m_naming`. It captures only `this`, so member order does not affect it. I still need to check how `placeOfNext` takes the callback. If it takes it by value and stores it, a copy happens anyway, and a const reference would help more.

In `place`, `chosen.fileName` is copied into `shown` before `chosen` is moved into `m_writer.add`, and then `handedOn(done, shown)` runs. Since the name only matters in a dry run, I will restructure the function. A dry run returns early with `handedOn(done, chosen.fileName)`, which needs no copy and no move. A real run moves `chosen` into the writer and reports with an empty name. The undated check and the `into` folder logic stay exactly as they are. I need to confirm that `handedOn` accepts an empty name and never prints it outside a dry run. Tests should pin three things: a dry run still lists each chosen name; a normal run's report and written files are unchanged; and `leavePlace` still fires when a place is left.